The physics demo draws and flies the camera, but nothing in it moves physically. The ground has no body, there is no gravity, the physics step is never run, and clicking the mouse throws nothing. The statistics panel shows zero for the step rate, the energies, the object and joint counts, the tree size and the benchmark share. The demo should simulate the scene, let the mouse throw balls, planks and bombs onto a ground that collides with them, and show real figures in every statistics line. That includes the share of each frame spent in physics.

Right now the main loop in main has empty slots at step 3 (physics step) and step 4 (spawning). loadScene also leaves its numbered steps 17 (the bombs' sphere body) and 21 (gravity) blank. It loads the plane and cube meshes but no bodies for them, and the ground object gets no body. The result is a static scene. The overlay's Statistics struct fills in only the FPS. Everything else reads zero, and the overlay says as much in its comment.

Filling the scene means three bodies. The plane body, kPlaneBody, is loaded from "Plane.kvb" and attached to kGroundObject with KVE_SetObjectBody. The bomb body, kBombBody, is a sphere made with KVE_CreateSphereBody at radius 1. The plank body, kPlankBody, is a box fitted to kCubeMesh with KVE_CreateBodyFromMesh. I give each its own id constant next to the mesh ids. Gravity is KVE_SetGravity(0, -9.81, 0), set after the return to Resources. The loop then calls KVE_UpdatePhysics(0) at step 3 and spawnFromMouse() at step 4. spawnFromMouse lives in a separate spawning module, which keeps main from growing the object-creation logic. That module probably needs the body ids too, so I should check that it agrees with them rather than defining its own.

The benchmark line is the one figure the engine does not report. I could ask the engine for a step time, but the overlay wants a share of the wall-clock frame. I time the KVE_UpdatePhysics call with std::chrono::steady_clock. Steady is the right clock because it never jumps backwards. A small PhysicsShare class stores the previous step's start and duration. When the next step begins, it divides that duration by the time between the two starts, which gives the physics share of one full frame. On the very first call there is no previous start (the time point is still default-constructed), so the percent stays 0. If two starts coincide, a zero-length frame guards the division. The value lags one frame behind, which is fine for a readout. drawOverlay's signature gains a float parameter so main can pass percent() in. The header and its definition change together.

In the overlay, gather now asks the engine for the step rate, the four energy kinds and their sum, the dynamic and static object counts, and the joint count. The integer benchmark field and the tree size field leave the struct. The tree size is read directly under KVE_LockPhysics/KVE_UnlockPhysics, since it is world-tree state. The benchmark line prints the passed float with oneDecimal instead of an integer. The overlay's comment about values reading 0 no longer holds, so it gets rewritten.

Separately, the lights code gains KVE_GetLightNumber, which maps a light pointer back to its number and returns -1 for null. It is declared in kve.h and checked in the Lights test. It does not touch this file.

For tests, the Lights test checks that KVE_GetLightNumber returns the spot light's number and -1 for null. PhysicsShare is worth pinning with fabricated time points. The first add must leave 0. A 2 ms step followed by a next start 10 ms later must give 20%. Equal starts must give 0 rather than a division by zero. A scripted run with a frame limit should also show non-zero dynamic object counts after spawning clicks, and should show bodies coming to rest on the ground.